Symbolic differentiation stops at the matrix layer. Reverse mode through `cholesky`, through the first-order Cholesky derivative nodes, or through the dense linear-algebra kinds (det_sign, log_abs_det, the svd_s case among them) fails with "symbolic VJP through … is not available yet". Forward mode fails the same way, and any graph holding a higher Cholesky derivative fails with "expansion of higher Cholesky derivatives is not available yet". Reverse and forward derivatives should be emitted for all of these, and higher derivatives should expand, so that programs built on factorizations and determinants can be differentiated to any order.

Today the VJP sweep and the JVP emitter have no rules for `Linalg`, `Cholesky` or first-order `CholeskyAd` nodes. Each of them reports "not available yet". The expansion of higher Cholesky derivatives (`Mixed`, `VjpJvp`) is also a stub, and it errors whenever `has_higher_cholesky_derivatives` is true. The failure tables in both the Vjp and the Jvp tests record exactly those messages. So the missing piece is the rules themselves. The sweep and reemission machinery should not need to change.

For Cholesky I want the rules to stay inside the `CholeskyAd` family rather than spelling out the factor's derivative in elementwise ops. The VJP of `cholesky(x)` becomes a single `cholesky_Vjp` node over the input and the cotangent. The JVP emits the factor and then `cholesky_Jvp` over the input and its tangent. A first-order node's own derivative moves up one level in the kind lattice. The VJP of a `Jvp` node is a `VjpJvp` taking the cotangent as the second-order direction and a zero tangent in the cotangent slot, plus a `Vjp` of the direction. The VJP of a `Vjp` node is the symmetric case: `VjpJvp` along the cotangent plus a `cholesky_Jvp`. On the forward side a `Jvp` node's tangent is `Mixed` and a `Vjp` node's tangent is `VjpJvp`, and each is emitted before the value. The zero is a scalar constant broadcast to the matrix shape, which matches how other zero cotangents already look. Only the expansion turns higher kinds into primitive ops. That keeps every rule a few nodes long and leaves the sqrt, solve and triangular work in one place.

Building these nodes with `push_node` by hand means passing shape and dtype every time. I'll add a `cholesky_ad(inputs, kind)` builder next to `cholesky` in the matrix builders. It infers the shape and takes the dtype from the first input, so an f32 graph yields f32 derivative nodes. The Jvp structure test for a `Vjp` node checks this in f32. The existing tests that push `CholeskyAd` nodes directly switch to the builder where they only need a valid node.

For the linalg kinds, det_sign is piecewise constant. Its VJP is zeros shaped like the input, and its JVP is a zero scalar next to the value. For log_abs_det the gradient is x^{-T} scaled by g. I'll compute it as a batched solve: g is reshaped to [batch, 1, 1], multiplied into a dense identity, and solved against the last-two-axes transpose of x. Solving avoids forming an inverse explicitly, and the reshape makes stacks work without special handling. The eigh and svd kinds also need rules. Their vector outputs are fixed only up to sign, so their numerical checks read them through sign-free products.

With the stubs gone, the failure cases need new triggers that still reach the expansion and make it fail. A higher `CholeskyAd` over bool inputs does that: the expansion builds a sqrt, and that reports the bool-dtype message. The test still has to reach that node, so the VJP case multiplies x by a cast of it. The JVP "nodes no output reaches cannot fail" check can no longer rely on svd_s, so it uses the overflowing sqrt derivative order instead. The no-expansion test shrinks to checking that only `Mixed`/`VjpJvp` trigger `has_higher_cholesky_derivatives`.

The structure tests should pin the exact emitted text for each rule. That means the input order in the `cholesky_*` index lists, the zero broadcast, the `add` that combines the two terms, and for the stacked log_abs_det the reshape to 2x1x1, the transpose axes [0, 2, 1] and the final solve. Numerical agreement is a separate concern. For that I'll add decomposition programs to the derivative-check suite over well-conditioned inputs: diagonal shifts, and x xᵀ + 3I for Cholesky.